Every program that uses the simulated parallel port, even with no board attached, pays for a full board region at start-up: the port's own state is a board region, and creating one allocates every page of it, capture ring included, which is about 3 MiB. A port alone only ever touches the layout and the ring's header, and never records. Its region should allocate only what it touches, while a board's region stays fully allocated. A port's partly allocated region must also never be accepted where a board's region is expected.

Today createBoardRegion makes a memfd, sets its mode to 0600 and calls posix_fallocate over the whole kBoardRegionSize before adding the seals and mapping it. That call both sizes the file and allocates every page, so it serves the board host and the port's own region the same way. BoardAttachment creates its own region this way only so that it can be mapped over the view. Its ring is never written, because the recording flag stays off, yet the whole region is reserved.

I want the caller to say whom the region is for, so createBoardRegion takes a use: a board or a port alone. The size has to stay kBoardRegionSize for both, because the mapping code and the seals expect that size. So I set the size with ftruncate and then allocate only the pages the use needs: all of it for a board, and for a port alone the layout's span up to kBoardTraceOffset plus one page for the ring's header. A static_assert checks that the ring's head fits in that first page. I could instead leave the port's region sparse and let pages fault in, but then a full memory limit would show up later as a fault rather than as an error at creation. Allocating the touched pages up front keeps that guarantee. BoardHost passes the board use and BoardAttachment the port-alone one.

One thing has to hold: whyNotABoardRegion checks that a region is allocated, so a port's partial region must be rejected if it is ever handed over as a board's. I will confirm that this check really looks at allocation and not only at size.

The test should create a region for each use at base 0x378 and compare st_blocks times 512 exactly against kBoardRegionSize for a board, and against kBoardTraceOffset plus 4096 for a port alone. Next it maps the region and writes what a port writes, pins.dataLatch and lastWriteNs, checks that recording reads 0, and checks that the allocation has not grown. Finally it checks that whyNotABoardRegion accepts only the board's region. The exact block count could depend on the filesystem's allocation granularity, so that is worth watching.